When a batch file is read, a line whose amount cannot be understood is skipped and reported only by its line number and reason. Users then have to open the file to find the bad value. The report should also show the offending amount text, so the line can be fixed directly.

Today `batch::readBatchBytes` fills `read.unread` with `UnreadLine` records. Each record holds only a line number and a reason: `ExtraFields`, `OpenQuote`, `BadMark` or `NotAnAmount`. For a `NotAnAmount` line the value that failed to parse is lost, yet it is the most useful thing to show. I will give `UnreadLine` a third member that carries that text. Because the record compares as a whole, every brace-initialised expectation has to list it. For line 7 the expectation becomes "twelve". For the extra-fields, open-quote and two bad-mark lines it stays empty, since no single field is the culprit there. The test should pin both cases, so a later change cannot quietly fill the text for the other reasons.

The file-level reader should pass the same detail through. `batch::readBatchFile` will take options, as `readBatchBytes` does, and return the full read result instead of just the entries. Callers such as the file-kind round-trip test then read `->entries`. Any other callers of `readBatchFile` probably need the same adjustment and still need a look.